Our text files (settings, work, last-work and source files) do not round-trip every text. A name containing a double quote is written as is, so the file cannot be read back. When a file is damaged, or its values are refused, the reader only reports success or failure. The user never learns which line is at fault, or whether the file just ends early.

Texts with quotes should survive a save and load. Problems should be reported in plain words with a line number. A list cut short by the end of the file should keep the records it holds, and the damage should be reported.

Today RecordWriter::text puts the string between double quotes untouched. The reader's nextfield takes everything up to the next quote as the field. So a quote inside a text ends the field early, and the rest of the line fails to parse. I'll double each quote when writing. When reading, a quote followed directly by another quote becomes one quote and scanning goes on. Older files with no quotes inside texts read the same as before. The kMaxField limit now has to be checked against the unescaped text as it is built up.

For reporting, the reader needs to know where it is. It currently skips line ends with no counting, in two places: atend and the separator handling in nextfield. I'll route both through one helper that treats CR LF, lone CR and lone LF each as a single line end and increments line_. nextfield records fieldline_ when a field starts. fail() stores the line and whether the data had run out, but only on the first failure. problem() then says either "the file ends inside a record" or "line N cannot be read". If nothing broke, it gives the first refusal. refuse() keeps only the first reason. The numeric record readers should return r.refuse(why) with a reason string in place of a bare Refused. A list whose count exceeds the records present gets its own Cut outcome: the records already read are stored, and the damage is reported like a refusal. Callers that switch on RecordRead will probably need a look for the new value.

Tests should cover: a text with embedded and leading quotes round-trips; an unterminated quote fails and gives the right line; line counts stay correct with mixed CR LF, CR and LF; only the first refusal is kept; a truncated file reports the end-of-file message rather than a line number.